A run over many font files starts one shell command per file, and starting each command has become the expensive part: it costs more than the program's own work on the file. Command start-up needs to get much cheaper without changing what a command sees or how it ends. It must still run in its own process group so a time-out can kill everything it started. It must get an empty signal mask, default SIGPIPE handling, /dev/null as input, output and errors on one pipe, and no other descriptors of ours. A shell that cannot be run still gives status 127. Only a failure to create any process at all is raised as an error.

Today `Shell::Execute` prepares everything first: the environment with PATH replaced, argv for `/bin/sh -c`, a `highestDescriptor` bound taken from `sysconf(_SC_OPEN_MAX)`, /dev/null opened close-on-exec, and a pipe. Then it calls `fork()`. The child runs `RunChild`, which calls `setpgid(0, 0)`, clears the signal mask, resets SIGPIPE, dup2s /dev/null and the pipe's writer onto 0, 1 and 2, and closes every descriptor from 3 with `close_range`, or with a loop up to `highestDescriptor` if that fails. It then calls `execve`, with `_exit(127)` if anything goes wrong. The parent also calls `setpgid(child, child)` so the group exists whichever process runs first. A failed fork throws `IOException`.

The cost is the fork. It duplicates the caller's address space, or at least its page tables, for every command, only for the child to throw it away at exec. Starting one command per font file in a large program adds that copy thousands of times. `posix_spawn` can share the parent's memory until the exec and do the same setup declaratively, so I'll build the child's state from spawn settings. I won't hand-roll vfork, which would bring back all the rules about what a child may touch.

Every step of `RunChild` has a direct counterpart. The three dup2 calls become file actions. Closing everything from 3 becomes `posix_spawn_file_actions_addclosefrom_np`. The process group comes from `POSIX_SPAWN_SETPGROUP` with group 0, set before the exec, so the parent's extra `setpgid` call is no longer needed. An empty `setsigmask` replaces the `sigprocmask` call, and `setsigdefault` with just SIGPIPE replaces the `signal` call. The file actions and attributes need matching destroy calls on every way out of `Execute`, including throws, so a small RAII holder owns them. `highestDescriptor` goes away. `addclosefrom_np` is a non-portable extension and has no fallback loop, so I still need to check that every platform we build on provides it.

Error handling changes shape. With fork there were two separate failures: fork itself failing, which threw, and exec failing inside the child, which exited 127. `posix_spawn` returns a single error number for both. I'll treat only EAGAIN, ENOMEM and ENOSYS as "no process could be made" and throw on those. Anything else means /bin/sh could not be run in the new process, for example E2BIG or ENOENT. That should look the way a shell reports it: `exitCode_` is 127 and the output is empty. In that case there is no child to wait for, because the library has probably already reaped it, so `Execute` returns early. The RAII wrappers close /dev/null and both pipe ends, and `output_` was already cleared at the top of `Execute`.

The rest of `Execute` stays as it is: closing the writer and input in the parent, switching the reader to non-blocking, and the read and time-out loop. The stale comments about doing work "before the fork" and about fork-safe calls need rewording.

The existing tests cover exit codes and signals, and they should still pass unchanged. The new case to pin down is exec failure now that it comes back through the spawn's return value. A command line of 256 KiB is more than the system passes to a program, so the shell itself cannot be started. That run should give exit code 127, empty output, and no exception. `NoChildLeft()` should still hold afterwards, which shows nothing was left unreaped. It would also be worth checking, if it isn't already tested, that a time-out still kills the whole group and that a command doesn't inherit an extra descriptor from the caller.